Creating a custom environment loads the stored definitions, appends the new one, and saves the whole list back. If another model also saves definitions in the meantime, one of the two writes silently drops the other's additions. Every model that saves environment definitions should go through one shared, ordered path, so that no saved definition is ever lost.

Right now `EnvironmentsViewModel::createEnvironment` awaits `loadDefinitions`, appends the built definition, and awaits `saveDefinitions` with `core::uniqueDefinitions` applied. There is a suspension point between the read and the write. If the projects model saves its own custom draft in that gap, whichever write lands last overwrites the other's list. The fix I want is a single serialising wrapper around the definition storage that every model shares. It reads the stored list at the moment the write actually runs, merges in the additions, then saves. Giving each model a mutex of its own would not help, because the two models hold separate pointers to the same underlying storage.

So the constructor and member take the serial wrapper instead of the raw `core::EnvironmentDefinitionStorage`. `createEnvironment` asks it to add `built` with an always-write policy. I copy the shared_ptr into a local before awaiting so the storage outlives the coroutine step. Every construction site has to change too: this test fixture, the shell and projects fixtures, and the screenshot tool. Each wraps its fake storage once, and the projects fixture shares that same wrapper. Tests should pin down the journal order: load, then save, then prepare.